Receipt snapshots are read from the database through a column-name helper private to this file. Other places read query results by bare position, which breaks silently when a select list changes. I want one shared way to read a result's rows by column name. A name the result lacks should fail with the same "Campo '…' não encontrado." error, and the snapshot code should use it. Separately, `ReceiptSnapshot::total()` takes the receipt discount off every receipt, including finished ones, and a finished receipt's total then comes out wrong.

Today `Receipt::snapshot` runs three queries: cupom, item and pag. For each one it builds a local `Colunas` object that resolves a column name to an index through `Result::columnIndex` and throws `db::DbError` when the index is negative. A free function `inteiro(r, row, col)` narrows values to int. For the item and pag loops, every index is fetched up front into a batch of named ints, and rows are then read by those indices. It works, but the helper lives in an anonymous namespace here. Code elsewhere, such as the receipt-printout builders and product resolution, indexes results as `itens.value(r, 3)` or `emp[2]`. Those reads drift as soon as someone edits a select.

So the name lookup belongs next to `Result` in the db layer. I plan a small wrapper that holds a reference to the result, reports its row count, and returns a `Value` for a (row, column name) pair. It would cache each name's index on first use, so a loop still pays the lookup once per column. The cache has to store the name as a copied byte array and not a `const char *`, because callers may pass a temporary string's `c_str()`. The error for an unknown name keeps the old wording, so nothing downstream that reports it changes. With that in place, the snapshot code drops `Colunas` entirely. `inteiro` becomes a lambda over a `Value`, and each field reads as `c(i, "itemcod")`, which is far easier to check against the select list than a row of pre-fetched ints. I could keep `Colunas` and only export it, but its interface still makes the caller juggle indices, and that is exactly what invites positional mistakes.

The same change settles `total()`. Right now it sums non-cancelled lines and always subtracts `cupdesc`. For a receipt that already has `cupfimhorario` set, I believe the discount is already reflected in the stored line values by the time the receipt is closed. Subtracting it again would then count it twice. I still need to confirm that against the closing code. The fix is to subtract `cupdesc` only while `cupfimhorario` is null.

There are a few edge cases. With the lazy lookup, a misspelled column in the item or pag loop no longer throws when the result is empty, because the loop body never runs. `Colunas` resolved every name before the loop. I accept this, since an empty result has nothing to misread, but it is a behavioural difference. The cupom query still returns early on zero rows, as before. The wrapper holds a reference, so it must not outlive its `Result`. Here both live in the same block. Name matching goes through `columnIndex`, so case handling stays whatever that function does. The test below assumes it is case-insensitive.

Beyond this file, the header needs the new class and the source needs its `operator()`. Callers that index positionally should move over too: the receipt-printout header and item reads, and the product-array accesses, which can use named constants instead. Those are separate files, and each needs its own review of the select list. Where a select uses an expression, such as `itemcanchorario is not null`, it needs an alias so it can be named.

A test should run a query with aliased columns in non-alphabetical order and check the values per row by name across several rows. It should also look up a name passed from a non-literal string in a different case, and expect `DbError` for an absent column. For `total()`, I want a case that pins an open receipt subtracting the discount and a closed one not subtracting it.